Today fieldset-cli write programs one controller per run. Commissioning a rack with several controllers means running the tool again for each one and waiting for each to finish, even though the time goes to the slow serial lines and not to the PC. I want one write invocation to take the same rack file to several controllers at once, so N controllers take about as long as one. The output has to say which controller each line is about. Each controller's EDS file, backups and log have to stay apart from the others. Other commands stay one-port only.

The CLI's Options struct keeps one optional port, filled from the parser's single Value for the port option. Every command but eds, write included, goes through NeedPort and then runs against that one link. If a user passes --port twice, QCommandLineParser records both values, but we read only one and drop the rest without a word. A batch of controllers therefore needs one process per controller, started by hand. That work is serial, but the bottleneck is the 115200-baud lines, so the controllers could be written in parallel.

I'll collect every --port value into a new vector on Options and leave the existing optional port as it is. That way all the single-port code keeps working unchanged. Once NeedPort has passed, more than one port sends write down a separate path. In the usage check I make more than one port with any other command a usage error, since scan, diff, reset, backup and restore each make sense only against one device. Failing loudly is better than quietly using one of the ports.

For the multi-port path, the code nearby offers two ways to go. One is to run several Consoles on threads inside this process. The other is to run fieldset-cli once per port as a child process. I'm choosing child processes. The single-port write already handles progress, logging, change listing, backups and the EDS output, and a separate run per port keeps each one fully isolated, including the per-link state the finish code touches. CliContext needs a program path for this, and main fills it from applicationFilePath. The actual launching, prefixing each line with "DEVICE: " and merging exit codes belong in a new MultiPortWrite unit. This file only builds the request: rack path, ports, EDS folder, backup folder, log, keep-old, EDS format, dry-run and quiet. For the backup folder, --backup-dir wins, then the context's backupFolder, and DefaultBackupFolder() when that is empty. That is the same fallback the comment on CliContext gives for single-port write.

There are edge cases. The same device given twice, or two names that resolve to one device, would have two runs fighting over one line. CheckPortsApart has to reject that as a usage error before anything is opened. A bad rack file should be reported once, not N times with a prefix each, so I'll call LoadRack before launching anything and return kUsage when it fails. Per-port outputs need separate names: an EDS and backup folder of DIR/NAME, a log of FILE-NAME, where NAME is the device path without /dev/. I'll document that in CliUsage and widen the --port help text and the write synopsis to match.

Other pieces have to change too. The CliContext field and main are the minimum. The bench gets a rack file per road so it can time a parallel write to 1, 2, 4 and 8 emulated controllers and check that the wall time stays flat. Single-port write with one --port must behave exactly as before, because the new branch only fires when there is more than one port.

Tests should cover these points. Two ports with a command other than write prints usage and exits with kUsage. Duplicate ports are rejected before any port is opened. A broken rack file yields a single error and kUsage. A two-port write against simulators leaves an EDS file and a backup in each per-port subfolder, prefixes every output line with its device, and returns failure if either port fails. Dry-run and quiet should pass through to every child run.